A job that is stopped before it has taken any image is reported as a success today. This happens when the caller stops it, a time limit runs out, or the exit callback ends the wait. The job finishes in the success state, its status line reads "Complete.", and its result line looks like a good capture, even though no page was saved. Such a job should end as a failure, and its status and result line should say that it stopped before the page was captured. A stop that comes after at least one image should still end the job as captured. Callers need to know whether they actually got a picture.

At present, every stop goes through ProcessFinish in the driver. There it calls the exit callback, destroys the window, writes the CSV line, and then chooses success or failure only by whether ErrorText holds anything. A stop on its own sets no error. So a browser that is stopped in the wait state passes through states 6 and 7 and lands in state 9 with "Complete.". The driver tests pin this down now: the stopped-browser test expects state 9 and "Complete.", and the exit-callback test expects state 9 with no error. I judge that outcome wrong whenever ImageLoopCount is still zero, because nothing was captured.

The smallest fix belongs in ProcessFinish, after the exit callback runs and before the window goes and the CSV line is written. At that point, if ImageLoopCount is 0 and ErrorText is still empty, I set the error "Stopped before the page was captured". That makes the existing error branch fail the job with state 8. It also puts the reason into the result line, because the CSV line is written after the check. I prefer this to marking each stop source separately: the caller's stop, the time limit, an interrupt and the exit callback all meet in this function. An error that is already set must win, so that a real failure keeps its own text. The status text the tests see carries a trailing period and space, "Stopped before the page was captured. ". I expect that the error path formats it that way, but the tests should pin that exact form.

In the tests, the stopped-browser case becomes a test that the job reaches its end in state 8, with that status line and the window gone. The exit-callback case should check the failure and its error text. Then it should clear ErrorText, enter the wait again with ImageLoopCount set to 1, and show that the same stop now ends in state 9. This proves the rule depends on the first image and not on the stop itself.